Replacing a download must survive being killed at any step on a file system that keeps no extended attributes, for example some FUSE mounts. Our left-overs (temporary files, trash records) are recognised by a mark held in an attribute, so on such a volume a kill can leave files the next start cannot tell apart from the user's. Marks there should live in a journal in the user's own state folder. After the next start, the folder, the trash and that journal must hold nothing of ours, and the user's old list must never be lost.

The killed-replacing-download test runs a child that replaces T.KFCTAB. It kills the child before step 1, then step 2, and so on, up to 30 steps, until a run finishes. After each kill it starts the app again and checks four things: the folder holds only T.KFCTAB, its content is the new list once the replacement has finished and the old list otherwise, its mode is 0600, and the trash holds the old list and its record only once the replacement has finished. The test runs over three kinds of volume: our own folder, tmpfs and FUSE. All three probably keep extended attributes, so the fallback where marks go to a journal is never exercised.

The header now says that on a file system without attributes, a file's device and inode are written to a journal in the user's state folder before the file is filled. A journal entry, unlike an attribute, outlives the file. So every path that removes a marked file has to unmark it first, or the journal keeps dead entries. That covers FileReplacement::discard, the failure branches of claimRecord and moveToTrash, TrashKeeping::keep when it gives up, and TrashKeeping::undo. An inode number can also be reused, so a stale entry could later point at a file that is not ours. I extend the unmark comment to say it is also called before removal.

In the test I add VolumeKind::FuseNoAttributes to the instantiation, so the same kill-at-every-step loop runs where marks can only be journal entries. After each next start I also assert that the journal is empty. The test does not need to ask the code for the journal's path. It rebuilds the path the way the XDG spec does: XDG_STATE_HOME if it is absolute, otherwise HOME plus /.local/state, then lumivo/leftovers. It lists every file, hidden and system files included, and expects an empty list. This catches entries left by a clean-up that removed a file but forgot its entry. It applies to every volume kind, since the journal should stay empty on volumes with attributes too.

One expectation has to loosen. With the journal, a run probably has more killable steps after the new list takes its name, such as removing entries once files are no longer left-overs. A kill there leaves the new list in place and the old one in the trash, even though the run never reported finishing. So I track named, set once an earlier step's log line is a rename ending in /T.KFCTAB. I compute replaced as finished or named before updating named with the current step. The kill happens before the logged step, so the rename in this step has not taken place yet.

The match relies on the child logging the rename's target last. It also relies on the old list probably reaching the trash by link rather than by a rename onto trash/files/T.KFCTAB. If it went by rename, that line would match too early and needs a look. On the exchanging file system the logged step may read differently, so I check the child's log format for each volume kind.

The test should therefore pin down four things at every kill point on all four volumes. The folder holds exactly T.KFCTAB with mode 0600. Its content is the new list once it has been named, and the old list otherwise. The trash holds exactly the old list and its record when replaced, and nothing otherwise. The journal is empty.